Report preparation can run for ever when a template loops without filling pages, for example records that print nothing or a script stuck in an endless loop. Unattended runs such as rmtool render have no one to press Cancel. A report should be able to set a limit in seconds (0 meaning none), and preparation should then fail with a clear message. rmtool's --timeout should feed that limit.

The page limit (MaxPages) only stops templates that keep starting pages. A band of no height over two thousand million records never starts one, so preparation just keeps iterating. The only way out today is the progress window's Cancel, reached through processEvents and keepRunning, and headless runs don't have that. Those two functions are already polled regularly during preparation, so they are the natural place to check a deadline. Checking elapsed time at each band or record would mean scattering checks across many places. I'll compute an optional steady_clock deadline in prepare() when MaxSeconds > 0 and reset it on every call. Once it has passed, I set error_ and the message "报表准备超过 N 秒的上限", then mark each member's Report as Terminated, the same way Cancel unwinds. I skip the check if error_ or cancelled_ is already set, so a cancel stays silent and no second message is written.

Runner::render should set MaxSeconds from command.timeout, and the preparation header needs <optional> for the deadline. The tests should use a zero-height band over 2000000000 records. They should pin that both single and double pass fail after at least 1 s and under 2 s with no pages and exactly that message shown. A cancel with no limit should still end the run with no message box. rmtool should exit with code 2 and write no PDF.